Saving a read-only file is only partly covered by the tests. When the file's folder cannot be written either, the editor should still behave sensibly: ask once for a new name, report "Access to <path> was denied." if the user picks the same path, leave the file's old contents alone, and keep the document marked modified. Today that case is checked only with a read-only mount, which many machines cannot set up. A plain-permissions version is wanted so ordinary Unix users can run it.

The suite already has a test where a read-only file asks for a name and keeps the old contents. It probably also has one for a read-only mount, which needs privileges to set up. A locked folder matters separately: it blocks replacing the file through the folder, for example by writing a temporary file and renaming it over the old one. So the file must be readable but not writable, and its folder readable and enterable but not writable. Ordinary Unix permissions can build that in the temp dir, under Q_OS_UNIX.

Root ignores these permissions, so the test checks geteuid() and skips under root, noting that the mount case covers it there. That needs unistd.h. The test makes a "locked" subfolder and writes "OLD" to locked.qrx. It sets the file to ReadOwner and the folder to ReadOwner|ExeOwner, opens the file, types "NEW", stubs the file dialog to answer the same path, and calls DoFileSave. It gives the folder back its write permission straight after the save and before any check. A failed QVERIFY returns early, and the temp dir still has to be cleaned up.

The test pins down that the save returns false and that there is exactly one dialog request. There must be exactly one message box with the access-denied text for that path, the file must still read "OLD", and the document must stay modified. Then it closes all documents. I expect the save code itself needs no change, but the run will tell.